Printing from the command line does not work today. The CLI runs as a plain console application, but a printout needs fonts, and fonts need a GUI application. Printout commands should run headless, with no display required, because the tool is used from scripts and on servers. Every other command should stay a plain console program and should not start any GUI machinery.

Right now main builds a QCoreApplication for every command. The painter-based line printer measures and draws text through QFontMetricsF and QPainter, and those need a QGuiApplication, so a printout command cannot work in this process. The fix is to choose the application type before it is constructed, and that has to happen from argv directly, because the CLI parsing only runs after the application exists. I'll add a per-command flag to CliCommand, probably named needsFonts and defaulting to false, so only the printout commands opt in. The command word is found by scanning argv for the first argument that is not an option, skipping the values that follow --port and --user. When the matching command is flagged, I set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication, so no display is needed.

I am choosing per command rather than always creating a QGuiApplication so that ordinary commands stay light and never load a platform plugin. main keeps working through the QCoreApplication statics, so I only change it to hold a unique_ptr. The same offscreen font setup also affects the line printer, which currently relies on Qt::TextExpandTabs through QFontMetricsF::size and drawText with a rect. I'll lay out tab stops myself, at multiples of eight "x" widths, and draw each segment at a point, so the measured width matches what is drawn. The command-word scan needs a test: option values such as a --user name must not be mistaken for the command, and an unknown or missing command should fall back to the core application.